The sector view shows monitoring areas only as shaded fills, so an operator cannot see at a glance how much traffic each area gets. Each present area should be able to show a short line of statistics (such as current occupancy and entry count) inside it, in legible text. The user must be able to switch this on and off, and the choice must persist.

The window already composes a frame from the scene and the area fill painter, then blits it in OnPaint. It keeps one point-label font, which Relayout rebuilds from the scene's radiusScale. There is no way to put text inside an area. I plan to add a per-window AreaLabels member. It takes one text per area slot, where an empty text means no label, and draws onto the composed frame pixels just before the blit. That way labels sit above fills and objects without touching the cached background. The label font is the point-label face scaled by 1.5, because a full line of text needs more room than a point tag. Relayout must recreate this font and re-render the labels with it. OnDestroy must release it.

SetAreaLabels can be called before the first Relayout, so it creates the font lazily. It invalidates only when SetTexts reports a change, which keeps the per-pass refresh from the dialog cheap. ClearAreaLabels invalidates only if labels existed. Tests should check that unchanged texts cause no repaint, that empty slots draw nothing, and that resizing keeps the labels.